The Kroll text-matching header has become a grab bag. Besides the name-likeness score and the cleaning behind it, it holds unrelated helpers: digit and alphanumeric filters, proper casing of names, phone and non-health-number tests, and a tolerant date reader. Code that only needs a digit filter or a date parse has to pull in the name-matching header, along with its chrono dependency. The header should cover name similarity and its cleaning only, and the general-purpose helpers should live where unrelated code can use them without depending on name matching.

Today the header declares the cleaning helpers, EditDistance and NameSimilarity. Alongside them it declares ProperCaseName, DigitsOnly, AlnumUpper, LooksLikePhoneNumber, LooksLikeNonHealthNumber, MonthFromText and ParseDateText, and it includes chrono only because ParseDateText takes a std::chrono::year_month_day. Its opening comment lists all of these as one set of "text helpers". At least one other source file includes the header even though it probably uses only the general helpers. That file already includes a date-time header and works with JSON, so it looks like it wants the filters and date parsing rather than the scoring.

I plan to take the seven general helpers out of this header and move them into a Kroll API utility header that the other file will include instead. I could leave them here and add a forwarding include, but that keeps the coupling I want to remove. Once ParseDateText goes, nothing left in the header needs chrono, so that include can go too. The header comment should then describe only name similarity and its cleaning. The note about UTF-8 and 16-bit code units and the note about being stateless and thread-safe stay as they are.

The definitions have to move with the declarations, keeping the same documented behaviour. That includes the 9-digit phone threshold, the 13-digit and parenthesis test for non-health numbers, the month-name fallback, and day-first slash dates. I need to check every file that includes the text-match header, both for its uses of the moved helpers and for any implicit reliance on chrono. Tests for the moved helpers should keep those thresholds and date formats pinned, and the NameSimilarity tests should pass unchanged.